The SOSI export writes its curve and point objects on two threads. It works in chunks of 1024 objects, keeps a separate writer and separate lookups for each thread, and then merges the counts. This machinery is hard to follow, and every writing routine has to pass per-thread state around. I want the export to write the objects in one pass again: curves first, then points, numbered in order, through the same writer that wrote the header. The file contents, the object order, the failure result and the report counts of values without a code should stay correct.

Today `SosiExportRun::Write` writes the header with its own `SosiFileWriter`, flushes it, and hands off to `WriteObjects`. That function sets up two `Thread` records. Each record holds a `MemorySink`, a writer over it and its own `ObjectLookups`. `MakeChunksInOrder` splits the curves and points into chunks of `kChunkObjects` and has each thread write a chunk. Each chunk calls `NumberObjectsAfter(first)` so the serial numbers match those of the whole file. The chunk bytes go to the sink in order, and `handedOn` records whether any `sink.Write` fails. After that, the per-thread lookups are merged into `lookups_` through `ObjectLookups::Add`, and the replaced, unknown and shortened counts are summed with `+=`.

Almost all the complexity follows from running on more than one thread. The lookups count uncoded values and memoise type names as they go, so each thread needs its own copy and an `Add` to combine them. The writers number objects on their own, so the writer needs a hook to start counting mid-file. Bytes pass through a buffer before reaching the sink, so sink failures need a separate flag. I would rather remove the threads than keep `MakeChunksInOrder` with a single worker. A single worker would leave all of this in place with nothing to gain from it.

The plan is to write everything through the one writer. After `WriteSosiHeader`, I loop over `plan.Curves()` calling `WriteCurve(writer, curve)`, then over `plan.Points()` calling `WritePoint`, and then call `writer.End()`. `WriteCurve` and `WritePoint` stop taking an `ObjectLookups&` and work on `lookups_` directly. Because `Find` counts misses and `Memo` fills `curveTypeNames` and `pointTypeNames`, both functions lose their `const`. The header declarations change to match, and `WriteObjects` and `ObjectLookups::Add` go away along with their comments. `SosiFileWriter::NumberObjectsAfter` is no longer needed, since one writer numbers objects in sequence on its own. The flush between the header and the objects can go too. The `OrderedChunks.h`, `<memory>` and `<algorithm>` includes become unused. The nearby export-run code that reads the overview files alongside model assembly and releases the model through a guard also goes back to plain sequential steps. In that code, `ReadOverviewFiles` reads and applies the overview in one function again.

Only one writer now produces all the counts, so the character and shortened-value counts can be assigned instead of accumulated. That is right only if `Write` runs once per export run. I believe it does, but I still need to check the callers, because a second call would now overwrite the earlier totals. The return value becomes `!writer.Failed()`. The writer now feeds the sink directly, so a sink failure should show up there. I should confirm that `Failed()` really reflects sink write errors, since `handedOn` used to cover those.

Edge cases are simple. An empty plan writes the header and the end with no objects. A plan with only curves or only points writes just that half. Object order stays curves then points, the same order the chunked index produced by testing `object < curves.size()`.

A test should check the following. Serial numbers run continuously from the first curve through the last point. Curves come before points. A plan larger than 1024 objects produces the same contiguous numbering with no gaps. Uncoded pipe and connection values are each counted once in `Report`. Replaced and unknown character counts match what the encoder saw, including characters in the header. A sink that fails partway makes `Write` return false.